Several PDF download tests pass or fail depending on how fast the machine is. One insists that more than one status check fits inside a 1.5-second limit. Another gives a 2.5-second limit to a first check that only comes after a one-second wait. A third fires its "second call" and "close the window" steps at fixed moments, whether or not the download has reached its waiting phase by then. Each hang guard is also a different number of seconds. The tests should hold on slow runs yet still catch real hangs, and each should check what it claims to check.

Today ServerThatNeverDeliversIsGivenUpAfterTheLimit measures the elapsed time and expects it under 60000 ms. It also expects Checks().size() to be greater than one, and it accepts either "Статус запроса 808." or the 12002 failure as the line before the final "PDF не получен за 1500 мс" message. The count of checks that fit in 1500 ms depends on the machine. On a slow run a single check can use most of the limit, so "more than one" is a guess about speed, not a property of the downloader. The test also never shows that the download lasted until the limit, only that it ended before a generous bound.

I want this test to check what the limit itself guarantees. The elapsed time should be at least 1500 ms, so the download is not given up early. It should stay below a shared hang-guard value, so the limit ended it and not some default timeout of minutes. There should be at least one check. I also want the log to line up with the checks. Every check except the last was answered 808. The last was either answered too or cut off with 12002. So the number of 808 lines equals the number of checks, minus one when the last was cut. Before indexing lines.size() - 2 I need to assert there are at least two lines, so a short log fails cleanly instead of crashing.

WaitLongerThanTheTimeLeftIsCutForOneLastCheck sets DownloadLimitMs to 2500, and the first check only runs after a one-second wait. A slow run can eat the rest of that budget before the second check exists. The test then fails its ASSERT_EQ on two checks for reasons that have nothing to do with cutting the server's 600000 wait. I will raise the limit to 5000 and change the expected final message to match. The point of the test, that the long wait is cut for one last check, stays the same.

WaitKeepsTheWindowAliveAndReleaseEndsIt is the most fragile. It uses two QTimer::singleShot calls, at 200 and 1500 ms. Nothing ties them to the download's state. The second DownloadPdf could run before the first check is even answered, and Release could come at an arbitrary point. Instead of picking better delays, I will drive the steps from the download's progress. A 20 ms polling timer does nothing until Checks() is non-empty. It then makes the second call on one tick and releases on the next, stopping itself. After the download returns, I will assert that step equals 2, so the test fails if either step ran outside the download rather than passing vacuously.

The hang guards are scattered numbers: 60000 and 30000 in this file, and elsewhere 10000, 5000, plain waitForFinished(60000), and qWaitForWindowExposed with its default. I want one shared constant in a small header that each test with a hang guard includes. The value then reflects "this would only be exceeded by a real hang" in one place, instead of each test guessing its own margin. The Inet, logo form, private-folder, and X session tests switch to it as well.

What needs pinning down: the downloader never stops before its limit and always stops well before the guard. The log accounts for every check exactly, with the cut last check as the only allowed exception. The second call and the release both happen during the waiting phase of a live download, and after the release nothing further is logged.